A Profile window is coming to the View menu. It plots altitude and speed along the loaded track and is repainted on every tick alongside the Satellites window. Its paint cost is unknown today. A loaded track can be a million points, and a slow paint would stall the tick loop on the device. The benchmark suite already times the track view, the map view and the tick path. It should now also time the profile window's paint at a tick, and the one-off measurement of the track that happens after File Open. That way regressions in either show up next to the existing numbers.

The benchmark file already builds a synthetic track with MakeTrack and times BM_TrackView on a million points, painting through a QPainter wrapped in a CPaintDC. The profile painter, DrawProfileView, takes the DC, the track points, a CTrackDistances and a km/h flag. The render tool shows that the distances come from CTrackDistances::Update over the point list. Those are two distinct costs. Measuring cumulative distance is a full pass over the track, and per the benchmark's own comment it happens on the first paint after File Open; at a tick, the paint only gathers and draws columns. I want them as separate benchmarks, so a slow measurement pass isn't hidden inside the per-tick number, and vice versa.

For BM_ProfileView, I compute the distances once outside the timing loop and paint into a QImage of PROFILE_WIDTH by PROFILE_HEIGHT. MakeTrack probably leaves altitude and speed flat. A flat series would skip any min/max scaling work, so I fill m_fAltitude with a slow sine around 100 m and m_fSpeed with a cycling ramp to give the columns real ranges. I pass true for km/h, which exercises the conversion path. The QPainter and CPaintDC are recreated inside the loop, as in BM_TrackView, because that matches a real paint event.

BM_ProfileDistances constructs and updates a fresh CTrackDistances every iteration, and passes TotalMeters() to DoNotOptimize so the pass can't be elided. Both benchmarks report items processed as iterations times point count and clear m_trackPoints afterwards, so later benchmarks start from an empty track. I need includes for ProfileView.h and TrackDistances.h. Beyond that, the registration pattern with Arg(1000000) and millisecond units stays as it is. Correctness of the drawn profile belongs in the render and frame tests, not here.